The week view benchmark compares each week switch against the document's own queries for the same seven-day range. Today those reference queries go to the same document the view just read through, so they may simply get back the rows the view already fetched instead of reading the data file. That makes the comparison unfair and the reported medians misleading. The reference timings should reflect a real read from the file for each range.

In the week benchmark, each of the 52 weeks of 2024 is switched in the view, and the switches are interleaved with reference timings. Each reference timing sets the query start and end on `doc` (Sunday through Saturday 23:59:59), then calls `GetData` for `DT_SCHEDULE` and `DT_GOOGLESCHEDULE`. `doc` is the same document the view reads through. So the reference may be served from whatever the view's read of that range left behind, rather than from the file. The query column then reads low, and the comparison says little.

The fix is to send the reference queries to a second document opened on the same data files, while the view keeps reading through `doc`. Another benchmark already does this inline: it builds a reference `CTrellaneDoc` from `doc.GetPaths()` and points `theDoc` back at the planner's document. I'm moving that into a shared helper next to `OpenBlankDocument`, returning a `unique_ptr`, and using it in both benchmarks so they can't drift apart. Setting `theDoc` to `doc` inside the helper matters. Constructing the second document probably repoints that global, and the view must still read the document that was filled. The query calls themselves stay the same apart from their target. I'll also update the header comment to explain why there is a second document. A check should confirm that the view's rows still come from `doc`, and that the reference returns the same rows for each week.